When the sample game is written with outline fonts, its dialog font does not fit the screens' fixed pixel fields. The saved-game list's time column is 55 pixels wide, and it should hold times like "11:00 AM" and "12:59 PM" in that font. The date column is 62 pixels wide and should hold "12/16/26". The dialogs also take their vertical unit from the glyph '0', so '0' must be as tall as the line. Tests need to be able to reach the fonts the sample actually ships, so they can check these fits directly.

Today `OutlineFonts()` lives in the anonymous namespace and builds the fonts.ls members from the free outline fonts. The dialog font "bed12W.mfa" is made from `OutlineFace::kSans` at a pixel size of 12. At that size the time strings probably overflow the 55-pixel column. There is a second problem in `MakeOutlineFont`: it strips trailing blank rows from every glyph. A '0' has nothing below the baseline, so it ends up shorter than the line, and the dialogs take their vertical unit from its rows.

My fix has three parts. I drop the dialog font to 11 pixels and leave the other sizes alone. I stop trimming trailing rows in `MakeOutlineFont`, so every glyph keeps the whole line height. That costs some bytes, but it makes the '0'-based unit come out right. Finally, I move the font builder out of the anonymous namespace as `SampleOutlineFonts()`, declare it in the header next to `WriteSampleGame`, include library_writer.h there for `LibraryMember`, and update the call in `WriteSampleGame`.

Exposing the builder matters because the existing test rebuilds a 12-pixel font by hand to search for it in the play fonts.ls, and that would drift from whatever the sample really ships. I rewrite that test to take the first member of `SampleOutlineFonts()` and assert there are five members. A new test then attaches "bed12W.mfa" as an `AAFont` and checks several things: the three time strings fit within 55 pixels, "12/16/26" fits within 62, and `GetYUnit()` equals `LineHeight()`. The builder may return an empty list when FreeType or a font file is missing, so the fallback in `WriteSampleGame` still applies. The new test asserts that the data is non-empty rather than passing vacuously.